The game's code still uses opaque names and awkward types. The main window class, the status labels and the menu actions have cryptic identifiers. Cell indices and scores are 16-bit integers. The game-over flag is compared against a special "false" constant rather than being a plain bool. The main code is being moved to readable names and ordinary types, and the test support code must follow so the suites still build and mean the same thing. Nothing the player sees should change: the board, labels, menus and reentry behaviour stay exactly as they are.

The shared test helpers in this file are written against the old vocabulary. `grabClient`, `boardMismatch`, `clickCell`, `postClick` and `playToTheEnd` all take a `Form1`. `cellCentre`, `lookOf` and `removableCell` take or return `std::int16_t`, and every loop over the board runs a `std::int16_t` index from 1 to `cellCount` inclusive. `BallColour::kind` is also `std::int16_t`. The game state is read through `state.mark(i)` and `state.gameOver != vbFalse`. `showFreshWindow` stores the window in a member called `form`.

The main code is switching to `MainWindow`, plain `int` for cells and kinds, `marked(i)` for the selection flag, and a real bool for `gameOver`. It is also dropping the `vbFalse` comparisons. None of that compiles against the helpers as they stand, so they have to move in step. My aim is a pure rename: each helper keeps its behaviour and only its spelling changes.

I could leave a `using Form1 = MainWindow;` alias and keep the 16-bit types so the tests need fewer edits. I'd rather not. The alias would keep the old name alive in exactly the place that documents how the window is driven. The narrow types would force casts such as `static_cast<std::int16_t>(anyCell(random))` in the reentry test, with no benefit. Using `int` throughout lets the helpers line up with `state.kind(i)` and the neighbour lookup without conversions.

A few details need care. `boardMismatch` still builds its expectation as `state.marked(i) != 0`, and `playToTheEnd` tests `state.marked(cell) == 0`. The reentry test sums `marked(i)` into an int. Those comparisons and sums work whether `marked` ends up returning an integer or a bool, so I leave them as they are rather than guess its exact type. `gameOver` becomes a direct truth test, and the early exit in `playToTheEnd` stays: if the game is already over, it returns false. `removableCell` keeps 0 as its "none found" sentinel. The inclusive 1..`cellCount` bounds and the pixel offsets in `lookOf` stay exactly as they are, because the tests compare screen pixels.

Other code has to follow. The `MainWindowTestGroup` declaration needs its member renamed to `mainWindow`, and the helper declarations must match the new signatures. The main-window tests switch to `StatusLabel::Score`, `GroupSize` and `Level`. Menu actions are now looked up by their new object names: `newGameItem`, `leaveItem`, `pieceOfTokayItem`, `nightmareItem`, `soundOnItem` and `soundOffItem`. The reentry tests compare `gameOver` with `false` and `score` with `int{0}`. The standalone exit-scenario program does the same `findChild` lookups and window construction. Anywhere else that still says `Form1`, `Caption` or `vbFalse` probably needs a look too.

Because the intent is behaviour-neutral, the existing suites are the check. The design-state test still expects the title "Gelumpa Dravenik 1.0", a 367×398 client area, the labels "000", "000" and "Piece of Tokay", and the first option checked in both the level and sound groups. The reentry tests must still leave a consistent board after queued clicks, and a queued new game during the removal sound must still yield a running game with score label " 0". The exit scenarios must still end the program before the handler continues. If they all pass unchanged apart from names, the rename has kept its meaning.